When the serial port is closed, each command the link sends still seems to hang until its reply wait runs out before failing. On a closed line every operation should fail immediately and report "RS232 communication fault." once, shown in red.

Today's test closes the port and, for each of two operations, sends three "sr" commands. It checks that exactly one box appears per operation and that the status line's last text is the fault message. It does not check how long this takes or what colour the message is. That leaves room for SendCommand on a closed port to wait out a reply timeout for every command before giving up, which makes the user sit through dead time. It also lets the fault line show in a neutral colour. I want SendCommand to see the closed state up front and fail at once, without writing or waiting for a reply. The fault should still be reported only once per operation, so beginOperation keeps resetting that state.

The test needs to pin down both points. I time the whole loop with a QElapsedTimer and require it to finish in under 1000 ms. I compare the last entry in the message line against the text paired with MessageLine::Red instead of using lastText alone. The unplugged-adapter case below keeps its own box counting as the operation's one. The SendCommand and port code still needs a look to confirm where the closed check belongs.